A PNG or JPEG that breaks off inside its header is rejected as "not an image". That misleads the user, because the file is an image, only damaged. Such files should be reported as damaged or cut short, with advice to save them again.

Today stb_size_checked calls stbi_info_from_memory. When that fails and stb's reason is anything other than "too large", it sets decode_failure::not_an_image. A PNG truncated to 20 bytes has its signature but no complete header, so it falls into that branch and is called no image at all. I'll add a damaged_header failure. The rule is that a file stb takes for a PNG or JPEG is an image, just damaged. TGA has no signature, so it stays not_an_image, because a file taken for a TGA is most likely no image. I'll also keep the stb reason for diagnostics.

The describe function needs a message for damaged_header that names the format, such as "the JPEG is damaged or cut short: save it again". This test pins the PNG case: a PNG cut to 20 bytes, inside its header, must be refused with "the PNG is damaged or cut short: save it again".